In a live room, two things a teammate should get are not reliably delivered or checked today. A joiner who does not have the room's map needs to receive its picture from the room and keep it in their maps folder. A joiner with a different map of the same name must see the room's picture and keep their own file untouched. Each member should also see the other members' pointers over the board, above the tokens, and the pointer should vanish when it leaves the map. Room member numbers can be large, and a pointer must not be lost because of its member's number.

Today the room's pointer list is read entry by entry, and each entry's "id" goes through WholeNumber into Pointer::Member, which is an int. The id is the member's Yjs client id, a 32-bit unsigned number. It can lie above what an int holds, and WholeNumber probably rejects or mangles such a value. That entry then either raises the "a member" error inside the try or carries a wrong number. Either way a real teammate's pointer can fail to show for no fault of theirs.

I'll widen Member to std::uint32_t and read the id as a plain number. If it falls outside 0 to the uint32 maximum, or is not whole, I skip that entry with continue rather than raise an error. An odd entry from the room should drop that one pointer, not disturb the others or the session. I could have kept WholeNumber and only changed the field type, but that would probably still reject the large ids I am fixing. The x, y and name fields keep their present handling.

The main work is tests in the live-window suite, because neither behaviour is pinned down yet. For the map, I build the LivePair with joinerHasMap set to false. The joiner's MapName must be "dust", and its document's map must equal the host's pixel for pixel once both are converted to RGB32, so format differences don't count. The kept file must be UserMapsFolder() plus "/dust.png", stored in FMapPath, beginning with the PNG signature, and read back by ReadMapFile equal to the host's picture, which shows the transfer is lossless. No message box may appear. Then a third window whose folder already has a 200×120 dust.bmp joins. It must show the host's picture while its own file's bytes stay unchanged. That needs the fileutils, mapfile and maplookup headers.

For pointers, I need a mouse move with no button held. On the offscreen platform every window sits at the same screen place, so QTest's global positioning can't tell boards apart. Instead I send a QMouseEvent straight to the joiner's ClientWidget through QApplication::sendEvent. The host's token is moved under the target point so the test checks that the pointer draws above tokens, not merely above the map.

The pointer test samples the host's grabbed client at two spots, one on the arrow and one on the name box, and waits until both change. It then checks that a point 20 pixels up-left is unchanged, so the drawing stays local, and that the arrow's saturation is above 150, so it is a strong colour and not a faint shift. The joiner's own board must not show its own pointer at that spot. ComposeWhole of the document must match the export taken before, so nothing that draws the board includes pointers. DocumentBytes must match between the two, since a pointer is not document state. Finally, moving to 400 pixels right of the map origin, off the map, must restore the arrow pixel.

The watchdog is 120 seconds, and each test returns early if LivePair setup failed. Using Boxes.front() in the failure messages is fine, because the stream part is evaluated only when the expectation fails, which happens only when Boxes is not empty.